With the side panel open on the variable-set page, in a window of about 1680 pixels, some column texts in the MV and CV grids get cut off. This happens most visibly when the page is filled while the mouse button that opened it is still held down. Column widths that the page sets on its own are then treated as if the user had chosen them, so they never grow to fit their text. Every cell and heading should read in full. When the MVs are stopped, the grids should fit without a horizontal scrollbar.

The column fitter tracks which columns the user has sized by hand, in userSet_. It keeps those widths and treats every width a page sets as only a floor. Today a column lands in userSet_ whenever sectionResized fires outside our own fitting pass while QGuiApplication::mouseButtons() reports any button down. That test does not care where the button went down. If a click on a tab or a panel button opens the page, FillPage and the side-panel toggle resize sections while the button is still pressed. Those resizes are taken as the user's choice, the affected columns are frozen, and the fitter stops widening them. That is how text ends up clipped.

The fix is to record where the press happened instead of asking the global button state. I install this object as an event filter on the horizontal header's viewport. I set a flag, onHeading_, on MouseButtonPress or MouseButtonDblClick and clear it on MouseButtonRelease. The sectionResized handler then checks !fitting_ && onHeading_. Double-click is included because double-clicking a section edge is also a deliberate user sizing. The filter returns false so the header still sees every event. The existing eventFilter already handles the grid and its viewport, so the header viewport becomes one more branch that returns early. The QGuiApplication include is then no longer used and can go.

An edge case: a press on the heading whose release arrives somewhere else, for example after a drag off the widget. A QWidget that takes a press normally grabs the mouse until release, so the viewport should still see the release. I'd still check that a release outside the window doesn't leave onHeading_ stuck. A plain click on a heading to sort could also mark a column if a resize happens before release, but the flag stays scoped to the heading, which is much narrower than what we have now.

Second, the padding is a little generous. Headings get 12 pixels beyond the widest word, and cells get 14 beyond their text. At 1680 pixels with the panel open, those extra pixels across many columns probably help push the grid into a horizontal scrollbar. I'm replacing them with named constants, kHeadingPad at 10 and kCellPad at 9, with kHeadingPad shared by FitHeadings and the fitter so the two cannot drift apart. The cell figure still has to cover the cell margins and the grid line. The test should therefore demand at least text width plus 6, which leaves some room but not the old excess. The heading layout in FitHeadings still wraps against columnWidth minus 8, and I'm leaving that alone.

The test loads the demo column set and opens the variable-set page. It presses the mouse on the page, fills it and toggles the side panel, processes events, then releases. For both MV and CV grids it forces a fit and checks that every column is at least each cell's advance plus 6. With the MVs stopped it also checks that no horizontal scrollbar shows. With their long running status a sideways scroll is allowed, but nothing may be cut.